When a series run enumerates manifolds, the result table does not say which input items produced each presentation. The source spine list option has no effect on the report. When it is set to 1, the report should include a "Source Spine information" section after the table. For each presentation, that section gives the name it was read under and the numbers of the input items that gave it, with "!" marking entries that have several sources. With the option at 0, the section should not appear. Users need this to trace duplicates and match manifolds back to their input lines.

Right now TSeriesRunner::Run fills a TResultTableStyle with the output mode and the sourceSpines flag, then calls PrintResultTable. Nothing reads EnumerationOfManifoldsOutputSourceSpineList, so the recorded sources of each presentation never reach the report. I am adding a sourceList field to the style, default false, and setting it in Run when the option equals 1. The table printer then emits a section headed by a new string id after the table. Each presentation gets its source names, each on a new line after two tabs, and the item numbers follow on the same line.

The printer works from GetSource on each description. I am keeping this in the printer rather than in the runner because the runner only passes style down, and the table already owns the source names. In output mode 1, or for a presentation with no next one, I list its own sources. Consecutive entries with the same name are grouped, and subposition graphs are bracketed as "Graph n[ … ]", with every opened bracket closed, including at a sub of -1 and on the last entry. With no sources I print the "none" string. In mode 2, where presentations are merged, I collect positions by name over the whole chain. Crystallization tables probably need different handling there, which I still have to check.

The test should pin the exact layout. It uses preset 1 and feeds S^3, RP^3, a code that is not a manifold, and RP^3 again. With the list on, I expect "1_1" followed by item 1, then "2_1!" followed by items 2 and 4. With the list off, the heading must be absent. The crystallization series writes a work file in the current folder, so the test switches into a temporary directory, restores the previous directory afterwards, and removes the temporary one.